The HtmlPrinter test for stacked fractions, StacksTheFractionOfEachOuterTermOnly, defines a local `fraction` lambda that only forwards its two strings to `fraction_html`. The wrapper adds nothing and hides which helper the expectations compare against, so a reader has to look it up. The test should call `fraction_html` directly and stay tidily formatted. Its coverage stays the same: which terms are stacked, the sign between cells, a denominator that loses its brackets, and in-line fallbacks.

Right now StacksTheFractionOfEachOuterTermOnly builds `fraction` as a lambda taking a top and a bottom `std::string` and returning `fraction_html(top, bottom)`. It has no captures, no defaults and no extra formatting, so it is a pure alias. Every use, the R·p3/I cell, the q6/C cell and the −x/(R·C) case, could just name `fraction_html`. The alias probably dates from when building the expected markup took more work. Now it only makes a reader look elsewhere to find that the expected strings come from the same public helper the printer uses.

I'll remove the lambda and call `fraction_html` directly at each site. The expected arguments stay exactly as they are: the `<i>`, `<sub>` and `&middot;` markup, and the reordered "C·R" denominator that stands without brackets. Nothing about the printer changes. This is test readability only, in line with the cleanup going on in the neighbouring generation tests. The longer call names push some lines past the width the formatter probably enforces. So the `<< rlc` on the q6 check moves to its own line, and the `html_stacked(-x / (r * c))` expectation gets rewrapped with its arguments on separate lines.

The edge cases the test already pins down stay unchanged. Only outer terms are stacked, "&nbsp;&minus;&nbsp;" appears between cells, a parenthesised denominator drops its brackets below the rule, and the `in_line` cases (no fraction, `sin(x / c)`, `pow(x, 1 / c)`) still produce the same text as `html_expression`. I just need to confirm that the file still compiles without the lambda and that the assertions read identically.